The exact (Gram) route for principal components builds A'A by feeding blocks of already-centred rows, as doubles, through OpenBLAS. The result then depends on how many threads OpenBLAS uses and carries its rounding, so the same data can give slightly different components from one run to the next. It also needs a full block of centred doubles in memory. I want the Gram matrix accurate to the rounding of a plain double sum, identical at every thread count, and built straight from the packed genotypes. Memory must stay within the current estimate, each row's mean must be reported, and progress must stay correct.

Today `gramComponents` takes `snps`, `cols` and a `CentredRows` callback that writes centred rows into a caller-owned block. The local `gramMatrix` asks for one block of `gramBlockRows(cols)` rows at a time and adds it into the upper triangle with `dsyrk`. `leftVectors` then asks for every row again and multiplies each block by the leading eigenvectors with `dgemm`. The caller, `CTest::gramRoute`, turns packed genotype columns into centred doubles and keeps the means itself. Its progress is counted over two visits per row.

The trouble is in `dsyrk`. OpenBLAS splits the sum differently depending on thread count, so G changes in its last bits with `setThreads`. Those bits reach the eigenvalues, the zero-threshold on singular values, and sign choices on near-ties. The callback also hides the packed form, so the accumulation can only work on doubles that have already been centred and rounded. I want G to come straight from the packed genotypes, with a summation order that does not depend on threads. I will make `gramMatrix` public in the header, taking a `PackedGenotypes` and writing out the row means it centres on. `gramComponents` will take the `PackedGenotypes` too and fill a new `means` field in `LeadingComponents`. The callback becomes a plain `RowsVisited` counter, used only for progress.

I could keep the `CentredRows` interface and just force one thread around `dsyrk`. That gives up the parallel speed and still sums pre-rounded doubles, so it fixes only half the problem. The approximate route still uses the centred-rows callback. So `centredRows` has to become something the caller can build from `PackedGenotypes` and the means. `gramRoute` keeps wrapping it for `approxComponents` and passes the visit counter to the Gram route.

`leftVectors` still needs centred doubles for the `dgemm`. Decoding a block and also centring the whole block would double its footprint, and `gramComponentsBytes` only allows one block of `c` doubles. So I decode the block once with `decodeRows`, then centre it half a block at a time (`halfRows = (blockRows + 1) / 2`) into a smaller buffer. The product for each half-block goes at row `first + part` of the loadings. The rounding up in `halfRows` and the `min` against `block.count` cover odd block sizes and the short last block. The division by w keeps its `w > 0` guard. When `cols <= 0`, `means` must still be sized to `snps` and zeroed before the early return.

Each row is now visited three times on the Gram route: twice inside `gramMatrix` and once in `leftVectors`. The `RowsVisited` comment says so, and the progress total in `gramRoute` becomes three times `snps` there, staying at two for the approximate route. `visited` is called once per decoded block in `leftVectors`, with the decoded row count.

The tests should build genotypes the way the program stores them: two-bit codes, column-packed, with missing calls replaced by a per-row fill value. They should include a row that is missing everywhere, a monomorphic row, and rows with heavy missingness. They should check G's upper triangle against a long-double A'A, relative to the largest entry, and check that G is bit-identical across OpenBLAS thread counts. They should also check that the means match each row's filled average. Finally, the loadings and singular values from `gramComponents` should agree with a reference decomposition, with block boundaries and odd half-blocks crossed by using enough rows.